The test-side literal rewriter, a plain reference that the fast rewriter is checked against, still calls the old text helpers from the components library. It uses the replace overload that takes an integer mode, the old split and word-count helpers, and the separate parser, text-case and tools headers. The library is consolidating those helpers into one text-operations header with new names, and the integer overload is going away, so this reference would stop building. It needs to follow the consolidated API and produce exactly the same spintax, replacement count and report text as it does today.

Today the reference rewriter includes Parser.h, TextCase.h and Tools.h. It replaces text with Replace(..., 1), splits a rule line with SplitIntoList and counts words with count_words. literalRuleItems strips the braces and splits at "|". literalAlternatives cuts the chosen item and one neighbouring separator out of the rule line. literalReplaceAndCount runs the find, cut, append and count loop by hand, writing spaces in the replacement as "%%". literalRewrite walks every rule, every item and the four suffixes, and at the end turns "%%" back into spaces. All four functions currently have external linkage.

What drives this is the library change. Replace is becoming replaceAll with a CompareMode argument. The int overload, which only mapped 1 to CompareMode::IgnoreCase, is being dropped. lowerUnits and the split helper are moving into TextOperations.h as well. So every call here has to move over. To keep behaviour identical I map each old mode-1 call to CompareMode::IgnoreCase. A short file-local alias keeps those calls readable. RuleList's ruleItems now strips braces with QString::remove, which is tempting here too, but this file is meant to be the literal, obviously-correct version. I would rather mirror the old calls one to one than make the reference cleverer. Case is irrelevant for braces, spaces and "%%" anyway. SplitIntoList becomes splitNonEmpty, which skips empty parts just as the RuleIndex comment says ruleItems does. count_words becomes countWords; I still need to confirm that rename in WordCount.h.

While I am in the file, literalRuleItems and literalReplaceAndCount only serve literalRewrite, so they go into an anonymous namespace. literalAlternatives stays visible, probably because a test compares it against the fast path's alternativesFor directly. I need to check LiteralRewriter.h and drop any declarations of the two now-internal helpers so nothing links against them. The index loops over rules and items become range-for, like the suffix loop already is. That does not change their order, and order matters because each replacement feeds the next search.

One edge case needs care. I want to stop assigning r.replacementCount = 0 by hand. That is only sound if LiteralResult gives replacementCount a default member initializer, so I will check the struct first. Otherwise the count would start from an indeterminate value and the report would be wrong. The final "%%" to space replacement can go straight into r.spintax, since text is not used after it.

The replacement inside literalReplaceAndCount is rewritten on every loop pass. After the first pass it holds no more spaces, so repeating the conversion is harmless, as before. literalAlternatives still lower-cases the item but not the line, which matches the old behaviour. I am not changing that here, because the fast path's plain-rule check relies on the same assumption.

The tests should pin down a few things: that the reference and the indexed rewriter still agree on spintax, replacement count and the report sentence "N Replacements on M words." over mixed-case articles; that items followed by each of the four suffixes are found; that items containing spaces come out with spaces restored and not as "%%"; and that a rule line with an empty piece such as "{a||b}" still yields only the non-empty items. A run with no matches should report zero replacements, which also guards the initialization question above.